Rendering a voice's oscillator costs more than it should. In a typical note, gain, pan and the send levels are not moving at all, yet every sample still pays for the ramp logic and pulls the amplitude envelope inside the same loop that reads the frame and writes the sends. That keeps the loop from being tight or vectorisable, and it adds up across many voices. The render should be cheaper whenever those ramps are settled. The audio must stay bit-for-bit the same as today, including the level meter and the timing of automatic reinitialisation.

Today `renderSamples` walks each run one sample at a time. For each sample it advances the gain, pan, sendA and (for the B pair) sendB ramps toward their targets. It takes the next envelope sample, advances the auto-reinitialisation phase when `autoReinit` is set, interpolates the left and, with two planes, the right frame, and zeroes non-finite results. It then pans, adds into the sends and, when `shown`, updates the level follower. The outer loop splits a block at frame wraps and calls `renderSamples` for each run with the same ramp targets read from the source.

Most of that is wasted once the ramps have landed. Each ramp step returns the value it was given, but it is still computed and written back every sample. The envelope call is an opaque stateful step sitting in the middle of the frame loop, so the compiler can't treat the body as a simple stream of loads, multiplies and stores. What I want is a second loop for the settled case. It reads gain, pan and sends once as constants and runs the envelope ahead over a stretch of 128 samples into a stack array. The frame loop then only reads that array, the frames and the sends. The last stretch is shorter whenever the run isn't a multiple of 128, so the chunk length has to be the minimum of 128 and what is left.

To decide "settled" I shouldn't compare value with target. I should ask whether one `ramp` step with the current target and step leaves the smoothed value unchanged. That is exactly the condition under which the ramped loop would hold the value for the whole call, so the two paths agree. sendB only counts when `sendPairB` is on. I make the decision once per render call, before the wrap-splitting loop, and pass it down to every run. The fast path never touches the smoothed values, so they stay at rest across runs. If another thread moves a target mid-call, the new value is simply picked up next call. That is no worse than reading the targets once at the top, which `renderSamples` already does.

I could instead precompute per-sample ramp values into arrays as well and use one loop for both cases. That adds work to the common settled case to help the rare moving one. Checking rest per sample would bring back the branch I'm trying to lose. Keeping the ramped loop untouched and branching once is simpler to reason about.

Bit-exactness is the constraint that shapes the fast loop. The amplitude must be the envelope sample times gain, then frame times amplitude, then the finite check, then the pan, then the send multiply, in the same order the ramped loop uses. Otherwise float rounding diverges. The right channel copies left when there is one plane. The level follower runs only when `shown`. The auto-reinit phase and due flag are kept in locals and written back at the end, along with phase and level. Since reinitialisation timing now lives in the render loop rather than in a separate slice-clock helper, the clock tests have to drive time through real rendering, not through a direct call.

Tests should pin down that a voice with settled ramps produces identical samples, sends and meter level whichever path runs. They should also cover a run longer than 128 samples and not a multiple of it. Automatic reinitialisation should still become due on the same sample. A ramp that is still moving at the start of a call should keep using the ramped path until it lands.